The desktop video engine and the menu bridge in the utilities layer call straight up into the services: the lock-screen service and the wallpaper apply service. That inverts the layering and ties lower code to higher code. The lower layers should stop depending on the services. The app must still sync the lock screen and still apply wallpapers from menu choices.

Today `VideoWallpaperManager::syncLockScreenDeployment` calls `LockScreenWallpaperService::shared().syncDeployment` directly. `AppMenuBridge::applyWallpaperToAll` and `applyWallpaperToDisplay` call `WallpaperApplyService::shared().apply` directly. In both cases lower code includes service headers. My fix is to replace those calls with callbacks that the lower code holds. The engine gets `m_lockScreenSync` and the bridge gets `m_applyHandler`, and each does nothing while its callback is unset. Each service then registers itself once, at start-up, through a static attach function. The app's `startLibraryServices` is where both get wired. I put the calls next to the existing cache-owner hooks, which already follow this same pattern.

The container path also moves into `Paths`, and the engine checks for itself whether the companion is available, so the engine no longer reaches into the service for them. The cost is that if the attach calls are missing, the failure is silent. The lock-screen hand-off test and the menu-bridge test now have to attach the services themselves. Those tests should confirm that a menu choice still applies the pending wallpaper to the chosen displays and that the lock-screen sync still happens.